The demo seed data names the same servers inconsistently. Server ids are bare "srv-1/2/3", and their display names vary by module ("alpha", "edge-01", "build-01"). Demo screens should show one coherent set of server identities everywhere, including the audit log messages.

Right now the audit seed in seedAudit has a container.restart entry whose detail reads "Restarted web-1 on srv-1". That exposes the raw id, where other seeded text uses human names. I'm moving every module to descriptive ids (srv-edge-01, srv-build-02, srv-gpu-03) with matching display names (edge-01, build-02, gpu-03). Once that's done, "srv-1" in this message would point at a server that no longer exists. It would also read differently from deployment requests, which show serverName "edge-01". So the message should say "on edge-01", the display name for the server that hosts shop-web's dep-1. Using the display name matches how request entries present servers. The full id would leak an internal key into prose.

The rest of this file probably has no server references, but I should grep every seed file for leftover "srv-1/2/3", "alpha" or "build-01" strings. The check in preview against "srv-gpu-03" also has to stay consistent. A test should assert that every serverId in the seeds resolves through capacityOf and the name maps.